Each request kind can be built in two ways. One returns a fresh string. The other writes into a caller's string so its room can be reused. Only the reusing way should remain, so the request language has one entry point per kind. Its tests should also confirm that writing over a longer earlier request leaves nothing of it behind.

Right now each request kind exists twice. string_lookup_request, value_lookup_request and association_request each build a local std::string, call the matching write_ function and return the result. The header declares both sets, and the reusing set is described as "the same requests". The reply rules reuse their requests' room, so the returning wrappers probably just duplicate the real path. I will drop the three wrappers and keep write_string_lookup, write_value_lookup and write_association as the only declared forms. The header comment will move onto them and keep the "S", "N" and "A" notes.

The wrappers' callers must change. The request-language test will write every case into one string that starts as a long "A2147483647 …" text. That pins down the key edge: a shorter write, such as the empty "S" or "A5 ", must fully replace what came before rather than overwrite only a prefix. The why_unsendable checks still need a whole request string, so I will give them a small local helper in the test file instead of keeping a public wrapper. Any other callers of the old names still need a look.